When a script's GridData call reads a station file with a non-numeric value in one of the X, Y or Z columns, the error does not say which file is at fault. The error should name the data file, the line and the column, so users can find and fix the bad row.

GridData in the application object resolves the data path, reads the xcol, ycol and zcol arguments, and passes them straight to grid::ReadDataColumns. Any message about a bad row comes from that reader, and it does not name the file. The MalformedStations case, whose third row reads "-12 x 3", can only expect "line 3". I would rather not reshape the error text inside the grid library, which other callers probably share. Instead I will add a scripter-level pass, CheckNumericColumns, next to LoadPostPoints. It reads the lines with ReadTextLines, skips lines that hold only spaces or tabs, splits fields with SplitField, and checks each requested column with ParseDouble. On failure it throws a fatal ScriptError of the form "path, line N: column C is not a number".

The helper also rejects a column below 1 or beyond the end of the row. GridData still gets its own "column numbers start at 1" guard first, matching LoadPostPoints, so that mistake gets the clearer message. GridData then needs the LayerLoading.h include. Rows are now checked strictly, so I still need to check whether any shipped data file has a text header line, which this pass would now reject. The MalformedStations test should expect "working.dat, line 3" and the WorkingC.grd entry.